On X11 the floating panel can stay shown after it has really lost the keyboard. Qt reports focus changes late: it can announce a loss while the server still had the panel focused, then say nothing when the focus actually goes. The panel should react to the server's real focus-out.

Today FocusInWatch is a native event filter that only sees XCB_FOCUS_IN. For the panel's own window it skips pointer, pointer-root and none details, ignores events from before the last mark(), and calls back. FloatingPanel uses that callback to set m_hadFocus. Losses come only through Qt's activeChanged, which lags. When onActiveChanged runs on a stale report, the panel probably still looks focused and stays. Once the server really moves focus away, Qt has already reported the loss and reports nothing more.

I'll widen the watch into FocusWatch, which takes a second callback for FocusOut. Both events have the same layout, so the window check and the detail filter can be shared. The mark check stays for FocusIn only. A FocusOut counts only in Normal or WhileGrabbed mode and never with the Inferior detail. This excludes a grab's own FocusOut, such as a window manager moving the window, and focus passing to a child window. The panel queues onActiveChanged from the callback. Queuing keeps it off the native filter's stack.

Renaming ripples through the header, the member and showEvent's mark() call. The lossOfTheLastShowing test only holds on a bare X server. Under a window manager, the new showing may be focused before Qt reports the old loss, and then Qt reports nothing. So the test should skip when _NET_SUPPORTING_WM_CHECK is set.